The order-withdrawal screen keeps showing the open orders it fetched even after the exchange's day end has withdrawn them. The user sees orders that are no longer open, including the one in the detail panel, until they query by hand. When the day ends, the list should be asked for again, at the heartbeat that reports it or when the screen shows again. The order in the panel should then show its new state.

Today viewWillAppear only calls m_shownAccount.follow(), which re-queries after a new logon. Nothing notices the exchange's day end, so a list fetched before it stays on screen as if its orders were still open. The open-orders holder for opening positions already handles this: it records the day ends known when its query left and compares them later. I'll lift that check into a shared PXTradeDayMark. That holder can then use it in place of its own m_dayEnds and dayEndsKnown helper. This screen gets its own mark. zhiJiaCheck marks it with asked() right before sending weiTuoDanChaXun. A followDay check re-queries when passed() is true and a trade login exists, so nothing is sent while logged out.

To catch the day end while the screen is up, I'll use PXTradeWhileShown to listen for "Heartbeat" between viewWillAppear and the new viewWillDisappear. I'll also call followDay on appear. After a reload, refreshShownOrder finds the panel's order by OR_N among the new rows and refills the panel, but only if the panel is still shown. If the order is missing, the panel is left as it is. A test should check these points. A heartbeat after a day end re-queries once, and one without a day end does nothing. There is no query when logged out. No heartbeat is handled after the screen disappears. The panel picks up the matching order's new state.